Closing the workers' outcome files during cleanup must leave any Python exception already under way exactly as it was, even when a close fails. The save-and-restore should be done the idiomatic, scope-bound way rather than by hand. Separately, the end_worker comment should say a worker that finished keeps its outcome.

Today close_outcome_files stashes the pending error with PyErr_Fetch into three raw pointers. It closes each outcome file inside a try/catch that swallows everything, calls PyErr_Clear after each one, and finally hands the saved error back with PyErr_Restore. That works, but it is manual bookkeeping: the restore only happens if control reaches the last line. The per-iteration clear is probably redundant, because a pybind11 call that fails throws error_already_set, which has already taken the error indicator. I'd rather use py::error_scope. It fetches the error when constructed and restores it when it goes out of scope, so the clear and the restore both go away and the function stays noexcept. It also moves off the old fetch/restore API, which newer Pythons probably deprecate.

When nothing is pending, the scope holds nulls and restoring them leaves no error, the same as before. A test should start with an exception pending, make one outcome file's close raise, and check two things. The original exception must still be the current one afterwards, and every file must be closed and dropped. I'm also rewording the end_worker comment so it says outright that a worker which finished on its own keeps its outcome.